The sorting routine in ColumnSorter::sortByArea keeps the clicked header's sort-area entry in a local called `spec`. That name is vague: it does not say that this is the title area of the column header being sorted by. I want the variable to have a clearer name so the routine is easier to follow. Sorting must behave exactly as it does now.

Right now sortByArea looks up the entry in kSortAreas for the given area index and binds it to `spec`. It uses `spec.key` in the keyOf lambda, both for the Listbox10_check special case and to pick which column's cell to read. It then passes `spec.kind` to sortOrder for the head rows and again for the tail rows. The object is the clicked header's title area, but the name hides that, especially next to the other locals: descending, full, head, tail and order. I am only renaming the local and all its uses inside the function. Renaming SortArea or kSortAreas would also clarify things, but it would reach beyond this function, and those names already describe the table well enough. The generic word is only a problem in this local.

There are no edge cases to weigh. The lookup with at(), the toggle of m_descending, the checkbox branch returning "-1" or "0", the row-count guard and the split into head and tail all stay the same. I still need to grep for any leftover `spec` inside the function so it compiles. In the same pass I am rewrapping an overlong PutRowValues call in a table-filling helper elsewhere, probably test or benchmark code; that is formatting only. The existing sort tests should pass untouched, and their job is to confirm that row order in both directions is unchanged.